The audition configuration pages and dialogs each keep their own private copies of string-table message ids, such as the logfile page text 7546 and the all-files filter 6001. The same ids, for example the OK and Cancel buttons, are repeated across several files. These numbers need one shared, authoritative place, so they cannot drift apart or clash.

Right now the logfile property page declares `IDS_LOGFILE_PAGE = 7546` and `IDS_ALL_FILES_FILTER = 6001` in its anonymous namespace, and `Text()` passes the first to `UiTextPart`. The other audition pages do the same thing with their own locals: general 7543, NT event log 7548, actions 7550, and kind dialog 7542. `IDS_BUTTON_OK` and `IDS_ALL_FILES_FILTER` each appear in more than one file. Nothing keeps these copies in agreement. I want a single `MessageIds.h` header that every user includes. Its names are qualified so that they stay unique project-wide, for example `IDS_AUDITION_LOGFILE_PAGE` instead of the generic `IDS_LOGFILE_PAGE`.

In this file I include the header, drop both local constants, and point `Text()` at the shared name. The filter id presumably keeps its name and now comes from the header. The sibling pages, the list sheet, the kind dialog and the DB messages code need the same treatment. The list sheet currently includes `ConfigMessages.h`, which needs a look, because switching that include could leave `MessageIds.h` included twice. A build is the main check. A test should confirm that each shared name still resolves to the number the old local constant used, such as 7546 for the logfile page, so the displayed text stays the same.